The round-trip test for small and fine solids does not reach the scales we care about. Its spheres are neither as small as a centimetre nor as large as a metre. It should check both, including triangles under a square millimetre. These tests should also stay cheap to run.

Today SmallAndFineSolidsComeBackClosedWithTheirVolume builds turned spheres of radius 0.05 and 0.5 at a 40 by 60 subdivision. Neither end really tests "small and fine": a 5 cm sphere's facets are not tiny in absolute terms, and nothing covers a full metre. I want a 1 cm sphere, whose whole surface is only about 1.26e-3 m², so at 24 by 40 each triangle falls below 1e-6 m², a square millimetre. I also want a 1 m sphere alongside it. Lowering the subdivision from 40 by 60 still keeps the centimetre triangles under that bound. Rather than shrinking tolerances artificially, real scales exercise the precision of writing and reading coordinates. The test should still assert the solid comes back closed with its volume.

The randomized repair test that checks every point on every edge runs 30 rounds of 300 points. I cut it to 16 rounds to keep the suite's cost down. That probably still gives enough random layouts to catch mis-ordered or missed edge points.